The read-data form gets slow and uses a lot of memory when it lists a laboratory's every test. Each line holds just a name and a date, yet every row costs more than that needs. Filling the list for large laboratories should be cheaper in allocations and time. Lines must keep showing and editing their two texts exactly as they do now.

Today AddItem and AddItems each build a plain QTreeWidgetItem from a QStringList holding the name and the date. QTreeWidgetItem stores its per-column values as a list of role/value entries for each column. So every line pays for the string list plus those internal per-column containers, several allocations where one would do. When a listing covers every test of a laboratory, this adds up. A benchmark that lists new aggregates after every file has changed, so that every file is read again, fills a QStringList through ListNameDates and not this list.

I will write a small QTreeWidgetItem subclass, of UserType, that keeps the two QStrings as members. It overrides data and setData for DisplayRole and EditRole on columns 0 and 1, and passes every other role and column to the base class. Overriding these two virtuals is the documented way to customise an item, so sorting, display and editing all go through them. setData has to call emitDataChanged, or edits would not repaint. A QTreeWidgetItem constructor that takes the widget can no longer be used, so AddItem calls addTopLevelItem explicitly. A test should check that both columns read back their texts, that setData updates them and notifies the view, and that other roles such as decoration or check state still work.